Records set with assist on look exactly like records earned without it. Once a best score or fewest shots is beaten with help, nothing in the save tells that apart. Players want each record to carry whether the run that made it was assisted. A later unassisted run that beats the record should clear that mark again, and a data reset should forget the marks along with the records. The save must stay the same single 1776-byte file, and any save already holding other data in its unused space must never be damaged.

Today keep_best only compares the run's stage_score and shots_fired against the stored best and overwrites them. The overall best score is updated the same way in record_clear. No trace of stage_assisted is kept, so the cause is simply missing storage. The save record has a fixed size of 1776 bytes and holds a reserved array of int32 words. Those reserved words are the only room I can use without changing the file size or the layout other readers expect.

I want one tag word followed by a bitfield. reserved[0] holds kAssistMarksTag, and reserved[1..7] hold one score bit per slot and one shots bit per slot. The slots are 0..99 for the built-in stages, then the random run, the user stage and the overall score, 103 in all. The shots bits start at 112, so both halves fit in seven words, and the overall slot has only a score bit. I could instead add fields to the struct or write a second file. Either one breaks the one-file, one-size rule, so I take the reserved words.

The edge cases are foreign data and lazy claiming. If any reserved word is nonzero and the tag is absent, the words belong to someone else, so I never touch them and I never read them as marks. The words are claimed only by the first assisted mark. An unassisted record leaves them all zero, so untouched saves stay byte-identical. Out-of-range slots do nothing. A mark follows only the halves that were replaced, so an unassisted fewest-shots record leaves an assisted score mark in place. reset_progress has to clear the marks of the built-in stages and of the overall score, and keep the user stage's mark, because that record is not reset.

keep_best needs the slot, and it needs to know which half it replaced, so it can call mark_record. The tests should pin several things down. Unassisted marks should leave every reserved word at zero. Each mark should follow its own half. The slots at -1 and 103 should be ignored. The marks should survive a write and a read. Reset should forget only the marks whose records it resets. A record whose reserved words hold foreign values should stay unchanged byte for byte and never report a mark.